The UI control wrappers use a mix of Spanish and English method and signal names: tocar, pulsar, editar, tocado, pulsado, setDibujo and setAlFallar sit beside English names such as add and endUpdate. This makes the controller code and the tests hard to read and inconsistent. The control API should use one English vocabulary (click, edit, clicked) everywhere it is called.

Today the tests drive the UI through Spanish verbs: Tile.tocar(n) opens a tile, BackBtn.pulsar() presses a button, and Nombre.editar(...) types into a field. Navegacion connects to TileList::tocado and Control::pulsado, and sets the tile drawer and error handler with setDibujo and setAlFallar. Other control methods, such as add, endUpdate and visible, are already English, so the mix comes from naming only. Renaming the control API to click, edit, clicked, setCustomizer and setOnError fixes it. Adding English aliases next to the Spanish names would only keep two vocabularies alive.

This file only needs its calls switched to Tile.click(5) and BackBtn.click(). Each of these test scenarios should behave as before. Every caller has to move in the same step, including tests such as the comanda-sending ones, because any leftover tocar or pulsar call will fail to compile. The helper p.tocar(ListaPro, ...) belongs to the test fixture rather than the control, so it probably stays as it is. I still need to check whether other helpers like it should be renamed too.